The key-file class for [sections] and key=value lines is only a stub: reads always return the default and every write fails. It needs to load an existing file, answer reads from it, and save writes by replacing the whole file atomically, so a failed save leaves the old file whole. Map saving writes nine keys that must reach the file together or not at all; today it saves once per key. Map loading also needs to know whether the file existed, since a missing map file is an error there but not for settings.

The header already declares what a real key file needs: LoadLines, SaveLines, FindSection, IsSection, and the line vector FLines. The constructor is documented to load the file when it exists and to treat a missing file as no error. WriteString is documented to set the key's line, save the whole file, and keep the change in memory when the save throws EFCreateError. The implementation behind all of this is a placeholder, so I am filling it in and documenting each read and write, including that ReadString gives the first matching line's trimmed value and falls back to Default when it is empty.

The harder part is the map record. Writing its nine keys through WriteString saves nine times, so a save that fails partway leaves new keys beside an old map text. Rather than asking callers to write a temporary file themselves, I am moving the line-setting step into a private SetLine. WriteString becomes SetLine followed by one save, and a new WriteStrings runs SetLine for each pair and then saves once. That needs <utility> for std::pair. A missing file is no error for settings, but LoadMapFile must reject it. Checking the disk a second time could disagree with what was read, so I am recording the result in FFileExisted when the file loads and exposing it through FileExisted().

Tests should cover several cases. A save that fails after the temporary file is written leaves the old bytes and gives the exact EFCreateError message. A failed write stays readable in memory, and the next successful save writes it too. A name that is a folder fails both opening and writing.